Converting a Julian day back to a calendar date leaves floating-point error in the seconds. A time set as 12:00:30 can read back as 12:00:29.99997, which shows up wrongly anywhere the time is displayed. I want a conversion that gives whole seconds back exactly, carrying into the next minute, hour or day when needed, including across a year boundary.

Right now dateTimeFromJulianDay derives the time of day straight from the fractional JD, so any rounding error in the double goes into the seconds field. Changing that function would alter behaviour its callers already rely on. Instead I'll add a sibling that first rounds (jd + 0.5) times 86,400,000 to a whole count of milliseconds since JD 0 at 00:00. From that count it splits out the day and the millisecond-of-day in integers, takes the date of that day's midnight from dateTimeFromJulianDay, and builds hour, minute and second from the remainder.

The split has to correct for a remainder that lands below zero or at a full day. Neither negative JDs nor the carry where 23:59:59.9996 rounds up to 2000-01-01 00:00:00 reach that case, since the floor and the rounding already handle them. Once the absolute count reaches 9e15, milliseconds are no longer exact in a double, and a non-finite jd fails the same test. For those I fall back to the plain conversion. The tests should cover every whole second of one hour, the year-end carry, a fractional second in year -500, and the 1e12 fallback.